The C++ sources do not follow one layout. Some lines run past the width the rest of the code keeps to, such as the loop that reads the captured error output back into the result. Others are wrapped well short of it: the `runProcess` signature, the launcher retry message, and the one-statement `writeFile`. Running the project's formatter over these files should change nothing. Today it does, so unrelated layout churn leaks into reviews. The code should be brought in line with that formatter, with no change in behaviour.

This file holds the process helpers. `runProcess` builds an argv pointer array, runs the child, waits for it, rewinds the error file and copies it into `result.errors`. It then records the exit code or the signal. `runThroughLauncher` retries up to two times when the launcher printed nothing and exited non-zero. `writeFile` streams bytes into an ofstream. None of this logic needs to change. The trouble is only layout: lines were wrapped by hand at varying widths, and the error-reading loop sits on one line that overruns the limit the other code keeps to. That limit is probably 120 columns, judging by how the neighbouring lines are filled.

Fixing a few lines by hand would drift again. The better course is to run the formatter over the whole tree and accept what it produces. The same pass touches the tests and the console code too. It realigns trailing comments, splits long `AssertionFailure` chains, and lays the `FormCase` initialisers out one field per line. I should check that each such file is included, so that the formatter leaves the tree untouched afterwards.

The edge cases are all about keeping meaning intact. Split string literals must still join into the same text. This matters most for the `/Kids` array literal in the test fixture. The `for` loop with its body moved onto the next line must still govern that body. Collapsing `writeFile` onto one line must not alter the temporary ofstream expression. Comments must keep their wording and lose only their spacing. No new test is needed. The existing unit and end-to-end suites should pass unchanged, and a check that the formatter reports no differences would keep the layout from slipping back.